The read and write fuzz targets each carry their own copy of the same setup. Both build a message-recording LinkEvents by hand, and both drive the engine through open, settle, start, run-until-idle and stop. The two copies can drift apart, and each new target would need a third. That shared driving and message capture should live in the fuzz bench, with each target keeping only its own hooks and checks.

Today the read target and the write target each declare a local vector of LinkMessage and a Message callback that appends to it. Each then calls Open, advances the clock by 100 ms, calls Start, runs RunUntilIdle, calls Stop and checks the settled flag. The two sequences are the same, and only the engine type and the failure text differ. I want the bench to own both parts. It keeps a Messages vector and returns, from one method, a LinkEvents with Message already wired to it. A templated Run takes any engine with Open, Start and Stop and returns whether the clock came to rest.

Targets still add their own hooks, such as CloseRequest on the reader and AskForce on the writer, on top of the returned events. The callback captures this, so the bench has to outlive the engine. It already does in both targets, but the bench must never be copied or moved after Events() is called. Each target binds a const reference to bench.Messages, so its later checks stay unchanged. Stop must still run when the clock never settles, as it does today. The existing fuzz checks on messages and on settling should behave exactly as before.